The call details window (通話明細) opens at some default place every time and forgets where the user put it and how big they made it. The year comparison window already has its position and size remembered in zelkwin.cfg, and the call details window should behave the same way. When a new call list replaces the previous one, it should take over the place and size of the window it replaces. The setting should survive a restart. A file written by an earlier version should still load with sensible defaults, and odd saved values should be pulled back onto the screen.

Today the window settings file knows one free-standing bounds block, the year window's F10T, F10L, F10W and F10H. It follows PF_P and falls back to defaults when an older file lacks it. The key table builds those four integer keys from a small BoundsKey list, and each key holds a full name such as "F10T". fitPlacementToScreen repeats the same three fitting steps for normalBounds and again for yearWindow. The call details window has no entry anywhere, so its geometry is neither saved nor restored.

I will add a callsWindow bounds field to WindowPlacement. It defaults to top 100, left 200, height 480 and width 1100, a bit wider than the year window because the call table has many columns. It is written as F11T, F11L, F11W and F11H right after the F10 block. I don't want to copy the four key lambdas a second time. Instead I will turn BoundsKey into a one-character suffix and loop over prefix and member-pointer pairs: "F10" with yearWindow, "F11" with callsWindow. The accessors then go through s.placement.*window.*field. The file order stays the same for F10 and adds F11 at the end, so older files still read and newer files just carry four more lines. fitPlacementToScreen becomes one loop over normalBounds, yearWindow and callsWindow. That fits the new window with the same main-window minimums for width and height, and it stops the copy-paste from growing.

On the Qt side, the hooks create a new calls window on every showCalls call and close the previous one, so the main window never constructs it directly. I will list the top-level CallsWindow widgets before the hook runs and again after it, and treat the one that is new as the current window. I keep it in a QPointer so that a closed window leaves it null. Before calling the hook, I copy the bounds of the live window into windowSettings_, so the replacement inherits any move or resize the user made. After the hook, I resize and move the new window from the stored bounds. currentWindowSettings must save callsWindow too. A small boundsOf helper that maps a widget to top, left, height and width serves both the year window and the calls window.

The edge cases sit in fitting and parsing. A negative top, an enormous left, a width of 0 and a height of 5000 must clamp to the screen area: top to the area's top, left to the right edge minus kMinVisible, width up to kMinMainWidth, height down to the area height. A file with only the F10 keys must leave callsWindow at its default. Reading a single key must not disturb the others.

The tests should pin these points down. The default output must include the four F11 lines in order after F10H, with the default values. A round trip with unusual values, including a negative left, must come back unchanged. An earlier-format file must keep the default calls bounds. The clamping scenario above must give exactly the expected fitted bounds.